The file open/save dialogs open too small, so in the detail view the name, size, type and date columns get squeezed and the date is cut off. The dialogs should open wide enough to show those columns in full, without growing larger than the screen.

PrepareFileDialog sets up the QFileDialog, and if it is given an initial path it selects that file. It never sets a size, so the dialog opens at whatever default the widget chooses. That default is too narrow for the detail view, and the date column ends up truncated. Fixed pixel sizes would break under different fonts and DPI. So I base the size on the dialog's own font through QFontMetrics: averageCharWidth times 125 for the width and the line height times 28 for the height. That roughly fits the name, size, type and full date columns.

On a small or low-resolution display that size could be bigger than the screen. When dialog.screen() returns a screen, I bound the size to that screen's availableGeometry. If it returns null, I skip the bound and use the computed size as is. resize only sets the starting size, so the user can still drag the dialog larger or smaller. A test should check that the resulting size never exceeds the available screen area, and that it grows when the font grows.